A User or Frames rate stored in the settings can be unusable: edited from outside, zero, empty, not a number, or longer than the rate fields allow. Today the calculations quietly fall back to a default rate, but the tab captions still show the raw stored text. Oversized values are also accepted as valid. The caption, the field, the calculations and the file titles should all agree on the one rate actually in use. A User rate beyond two digits and a Frames rate beyond five characters should count as unusable too.

Right now UserRateFromText does its own digit check and falls back to kDefaultUserRate when the text isn't a positive integer. FramesRateFromText does the same against kDefaultFramesRate through ParseRate. UserTabCaption and FramesTabCaption, though, just glue the raw text onto "User-" or "Frames-"/"Frm-". So a stored "0" gives a tab called "User-0" while the sums run at 15. Neither path has an upper bound either: IsValidFramesRate accepts any positive number, and a User rate of 500 passes even though the field holds two digits and a timecode's frames have two.

I want one definition of "usable". IsValidUserRate takes non-empty, all-digit text with a value from 1 to kLargestUserRate (99). IsValidFramesRate gains the kLargestFramesRate (99999) ceiling. On top of those, UsableUserRateText and UsableFramesRateText return the text itself, or the default text ("15", "30"). Everything else derives from that text. The rate functions parse the usable text: the dereference of ParseRate is fine because only valid or default text reaches it. The captions are built from it, and the Frm/Frames choice counts characters of the usable text, not the raw one. Keeping the defaults as text rather than numbers is what lets captions and fields show exactly the same string. That is also why I drop the numeric default constants in favour of text ones.

Callers that used kDefaultUserRate or kDefaultFramesRate need a look. The preferences dialog and settings reading are being reworked around this anyway. Tests should cover "0", "", "abc", "100", "99", "1", "29.97", "99999", "100000", and a Frames rate of "0.0". For each, check both the rate value and the caption, including "Frm-29.97" versus "Frames-30".